Page retrieval today cannot tell why a page went wrong. A failed load, an HTTP error status, an engine error page, or a load that never finished all look the same to the caller. Retrieval should be able to see how the current page's last load ended and report a precise reason.

The browser interface exposes busy(), readyState() and hasDocument(). That is enough to wait for a page, but it says nothing about the outcome: whether the engine succeeded or failed, which HTTP status the final answer carried, whether it is showing its own error page, and which address it landed on after redirects. So I am adding a small value struct to the interface header. It holds a state (None, Loading, Succeeded, Failed, Stopped), the HTTP status (0 when no answer came), an errorPage flag, the engine's error text, and the final url. A pure virtual lastLoad() returns it, and it also answers while a load is still running.

A plain struct is better than several separate virtual getters. The fields belong together and describe a single load, so one call returns a consistent snapshot. Every Browser implementation now has to provide lastLoad(). For the WebEngine one, I map QWebEngineLoadingInfo into the struct. A stopped load should replace the recorded document load only when its url has actually become the page's url. Otherwise a refused navigation would wrongly overwrite the previous document's load. The fake browser needs per-address loads and redirects. Tests should pin down three things: the default result is Succeeded with status 200, a redirect reports the landed url, and a failed or non-2xx load produces a specific failure reason in page retrieval.